The help and website pages on the login window and start page open via state.programFile, so they are looked for in state.programDir. That directory is becoming the data folder, which is not the executable's directory once the program is installed or given a folder by name, so the shipped pages stop opening. The About window also says nothing about which data folder is in use, though operators need to know where their data lives.

Today the main window and the login window build the help and website links with state.programFile, and openHelp and openWebsite do the same. That only works while programDir is the executable's directory. AppState's programDir is being redefined as the data folder. It stays the executable's directory unless the program is installed or a folder is named, and restartProgram now passes "--data" with programDir so a restart keeps the same folder. help.htm and brenvo.htm ship with the program and will probably not be copied into a user's data folder. So resolving them against programDir breaks for installed copies.

I'll route these two pages through a shippedPage helper in app/datafolder.h. I'll use it in both windows and in the menu slots, so every entry point finds the pages the same way. Keeping state.programFile and quietly changing what it means would be less clear. That helper still serves real data files, and it should keep pointing at the data folder.

I'm also passing state.programDir into AboutWindow so it can show the data folder in a label named 标签_数据文件夹 with the prefix "数据文件夹：". Paths can be long. The test should pin down a folder of over 80 characters: the text keeps its start and its end, fits within the label's width by font metrics, and the tooltip holds the whole path. The other About texts and the close label must still behave as before. shippedPage's lookup for installed layouts still needs a look to make sure it finds the pages there.